Phrases such as "in a minute", "for an hour" or "1800 J of work per minute" currently yield no time value. Questions that give an energy or charge over one unit of time therefore go unanswered. An article after "in" or "for", and "per" after an amount, should count as one unit of time. Ordinals ("for a second time", "a second ball") and event counts ("ten cars pass in a minute") must still read as nothing.

Today the QuestionText extraction drops an article before a time unit entirely. "how far in an hour" is expected to give no values. So a lamp that "uses 3000 J in a minute" has no time, and the solver declines to answer. I want "in"/"for" followed by "a"/"an" and a time unit to count as 1 of that unit. "per minute" after an amount such as "1800 J of work" should count the same way. The hard part is the word "second", which is also an ordinal. "a second ball" and "for a second time" must stay empty, and so must "an hour later", because no preposition comes before it.

A count of events in a span is a rate, not the duration of one event. So "ten cars pass in a minute" and "each minute" phrasing should add no time. "every second" attached to a unit rate like "2 m/s every second" should add none either. The tests should pin all of these. In the end-to-end suite, power, charge and speed questions should get answered, and the event-count and ordinal cases should be declined.